Today every browser wrapper reaches the library by entry-point name with a loose list of arguments. A misspelt name, a wrong argument order or a wrong type only shows up at run time, if at all. Many operations, such as the click and move calls, Print, most request accessors and the script evaluator, go to entry points that no browser library offers. I want each operation tied to a typed library entry point that the compiler checks. Operations with no library behind them should do nothing and answer as an empty wrapper would, on any wrapper, and say so in the header.

Right now each wrapper method goes through `callWithHandle`. It puts the handle in front of a `std::vector<Arg>` and passes it, with a string like "elibCanGoBack", to `browserLibrary().call`. The answer comes back as a `CallResult` carrying `integer` and `real`. `getText` makes two calls: one with an empty `OutBuffer` and size 0 to learn the length, then one with a buffer of that length, cutting at the first NUL. `getObject` adds a pointer to a fresh wrapper for the library to fill and returns a copy. On an empty handle all of this does nothing.

The trouble is that the name and the argument shapes are checked by nobody. A library has to pick entry points apart by string and check each argument's variant type at run time. A wrapper can also keep calling entry points that no implementation serves. Print, MoveTo, the mouse calls, OpenDevTools, GetFrameIndex, most BrowserFrame commands, nearly all of BrowserRequest and ExecuteJavaScriptEx2 fall into that group. They look live in the code but can only ever get the default answer.

I'll give the library one typed virtual per entry point and have `Wrapper` keep its handle and class id in a base it shares with the library, so the library can set the handle of a wrapper passed to it. I could instead keep `call()` and add a registry that checks names and types, but that still fails at run time and keeps the untyped `Arg` path for everyday calls. With typed virtuals, an entry point that doesn't exist won't compile. `library()` returns nullptr on an empty wrapper, which keeps the rule that nothing is called without a handle. Most Browser methods take only the handle and answer a number or nothing. Small `ask` and `tell` helpers that take member pointers cover those without writing the null check thirteen times. `getText` now takes a callable `(buffer, size)`, so the two-call protocol stays in one place. `getObject` takes a fill callable that gets the library, the handle and the fresh wrapper.

Edge cases. The getText lambdas dereference `library()` with no check of their own. That holds up only because `getText` returns early when `handle()` is 0, so the order matters. The not-served operations become empty bodies that return 0, empty text or a default wrapper, even on a live handle. That means GetRequestPostData no longer returns bytes, and ExecuteJavaScriptEx2 no longer fills its holder. `BrowserRequest::Create` still releases an existing handle with `kRequestClass`, but it then sets the handle to 0 and returns false, since no library creates requests. The destructor and `AddRef` still act only on a non-zero handle. The copy constructor becomes defaulted and still copies the handle without an AddRef, as it does now. The constructor no longer sets `libraryOpened()` itself, so `openBrowserLibrary` probably has to set it; that needs a look.

Other code has to move with this. The header switches to the new include, defines `Arg` locally for the request creator and for events, and marks the not-served operations. `CallResult` leaves the shared interface and only the test double keeps it. `EngineModuleLibrary` has to implement each entry point: it loads the module on the first of the version, basis and create calls, and answers 0 before then. Every other library implementation needs the same work.

The tests should use a recording library that logs each typed call in the old "entry(arg, …)" form. That way, served operations can be checked to produce the same records as before: handle first, class id on NewClass, AddRef and Release, the fresh wrapper on GetMainFrame and GetFrame, and two calls for each text getter. They should also pin that not-served operations record nothing on a live wrapper, that an empty wrapper records nothing and answers 0 or empty, and that Create records one release and returns false.